The export and merge commands sit in the directory module, yet neither is specific to the directory. Grid export is used by both the category pages and the task data pages. The merge dialog works purely on task files and is launched from the task commands. Because of this, the main frame, the task pages, tests and a benchmark all have to reach into the directory code for generic behaviour. Grid export should belong with the shared widgets and merging with tasks, so each piece lives where it is used. Behaviour must not change.

Today the screenshot test pulls in export_command.h and merge_command.h from the directory folder and uses directory::ExportGrid, directory::MemberGridSource, directory::ExportFormat, directory::ExportError, directory::ExportFailureText and directory::MergeDialog. The main frame, the category pages and the benchmark reach for these directory names in the same way. Merge works on TaskFile lists that come from the task commands. Export runs on any member grid, whether it belongs to a directory category page or a task data page. Keeping both under directory ties the task side to the directory module for no real reason.

I'll move the export command into the widgets folder under the widgets namespace, because it depends only on grids, dialogs and save-place helpers. The merge command goes into tasks. I'm not moving both into tasks, because the category pages need export too. Inside the merge source, bare calls such as ExportFileName, ExportFileTypes and ExportFormatOfType stop resolving once the namespace changes, so they need the widgets:: qualifier. The bare ExportFormat::Xlsx becomes exporting::ExportFormat::Xlsx. That fits SuffixOf, which already takes an exporting::ExportFormat, so the widget-level alias probably points at that same type.

Every includer has to switch paths and qualifiers: the main frame, category_pages, the benchmark, the export and merge/find tests, and this screenshot file. The build lists also need to move the sources, which I still need to check. Nothing functional changes, so the existing tests should pass as they are. Those tests cover the merge dialog listing tasks, cancelling an export, the extension rules in ExportFileName, and export failing on a deleted folder with the detail dialog.